The birthday entries test requires that an entry whose birth date is NaN reports no month. That behaviour is not promised anywhere. It ties the suite to an accident of the date decoding. The test should cover only the calendar cases that matter and stop pinning the NaN case.

The test EntriesOfDayMatchMonthAndDayWhateverTheYear builds a list called edges. It holds a person born on 1/1/1, one born on 31/12/9999, one entry dated a day past 31/12/9999, and one entry with a quiet NaN birth date. It then checks that edges[2].Month() + edges[3].Month() is 0. Summing the two months hides which entry is wrong if either fails. More importantly, what Month() returns for NaN probably depends on how the decoding handles comparisons that are never true. The test should not fix that as a rule. The real rule is the one its message states: a date beyond the calendar has no month.

I will drop the NaN entry and assert edges[2].Month() == 0 on its own, keeping the "beyond the calendar: no month" message. With the NaN entry gone, edges keeps its first three entries, so index 2 still points at the past-the-end date. The EntriesOfDay checks for "First" and "Last" stay as they are, as do the undated check on entries[4] and the 29/2 check on entries[1]. I won't add a new guard for NaN, because that would define behaviour nobody has asked for. The test should keep pinning both ends of the calendar and the date just past it.